The demo/report tool walks a list of sections: adaptive trend, US regime, grid plan and others. It says nothing about market mood. The mood thermometer for the A-share sample pool and the per-symbol US heat score exist in the library, but no section shows them, so a user has no quick way to see today's sentiment or how hot a US name is. Please add two sections. The first shows the sample's current A-share sentiment with its factors. The second shows each US symbol's latest heat reading and zone. A missing data source should give a readable message and not stop the run.

Right now the tool has a fixed kSections table of title and function-pointer pairs. Each entry takes a Context holding the requested symbols, and the table ends with "Grid plan". None of the entries touch the mood_thermometer or us_mood modules. Exposing them means two new section functions and two table entries, plus includes for both headers. That fits the existing pattern, and nothing else in the dispatch has to change.

For the A-share sentiment I call compute_sentiment_snapshot once. It is not per symbol, because the snapshot covers the whole "cn" sample pool the hub serves. The sample data has a quirk: its SZ index ends before its SH index. Summing both for market volume would break the most recent days. So I build SentimentConfigFields with combine_market_volume set to false and state the reason in a comment. I also set min_etf_per_day to 10, which the sample pool can meet. I pass use_cache false so the report reflects the current data and not a stale snapshot. The result is a Value, so I read date, temperature, state, direction, confidence and n_etf by key. I print the zone title from get_sentiment_zone_desc, then a factor/score table built from the "factors" items. If the snapshot lacks one of these keys or has the wrong type, at() or get() probably throws. I catch qfeed::QFeedError as "no data" and velora::Error as a plain message, and that should cover both cases, though the exception types of Value accessors still need a look.

For US heat I loop over ctx.symbols and normalize each one. Anything not in Market::US is skipped quietly, because a mixed symbol list is normal. get_any_ohlc returns an optional. I pass a pointer or nullptr, so compute_single_us_heat_score decides what "no data" means. An empty Series becomes a "no data" row and is not an error. Otherwise I take iloc(-1) and the matching index label, and I map the value through from_temperature and to_string to get the zone. Errors are caught per symbol so one bad ticker doesn't hide the rest. In those rows I use the raw symbol, because normalization itself may be what failed.

I could have printed the sentiment per symbol, but the thermometer is a market-wide reading, so one block is more honest. I could also have combined both into a single section. I keep them separate because they serve different universes and have different failure modes.

A test should check a few things. The sentiment section prints a date line and a zone line against the sample data, with combine_market_volume off. The US heat section skips non-US symbols and emits a "no data" row for a US symbol with no bars. An unknown symbol produces an error row while the remaining rows still print.